The report's site is always taken from the name of the files' folder, with no way to set it. When a setting is only refused later because of what the data show, the message cannot say where that value came from. It should name the file and line, or the command-line flag, the same way it does when a value is refused on reading. Also, some threshold combinations that contradict each other are accepted today and should be rejected.

Today `fromIni` applies the ini entries and then the command-line overrides, but it keeps no record of which key came from where. It also builds `source` as a local string that is thrown away once it returns. So later code that rejects, say, a nominal voltage given what the data show can only blame the report's settings in general. I'll keep a map from key to origin in `ReportSettingsFile`. An ini entry maps to `ini->where(entry, "")`, which is probably "file:line: ". An override maps to "--". I'll also store `source` on the struct. A `refusal(key, why)` then yields "r.ini:3: key why", "--key why", or "source: key why" when the key was left at its default. The map uses `std::less<>` so a `string_view` lookup works without allocating. Because overrides are applied after the file, a key set in both places is attributed to "--".

I'm also adding a `site` key that refuses values containing CR or LF. An empty `site` means the folder name is used, which callers still need to honour. The cross-checks gain two rules: dip-start must be above interruption, and band-percent must be below wide-band-percent. Tests should pin down each origin form and these new ordering errors.